The canvas benchmark carries its own private timing helpers: a thread CPU clock reading and a median over the samples. Other benchmarks need the same two things, and keeping a copy in each program invites drift in how frames are timed and summarised. The canvas benchmark should use one timing and median routine shared across the benchmarks. Its loop, its measurements and the line it prints should stay exactly as they are, so its numbers remain comparable with earlier runs.

Right now this benchmark defines two functions in an anonymous namespace. threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to milliseconds. median sorts a copy of the vector and returns the element at size/2. The 31-iteration loop times drawWorldCanvas and meshLayer separately with these and prints the median of each. Those helpers belong in a shared benchmark header so other benchmarks time things the same way, and that header already needs to exist for them.

I'll include the shared header and call sorvel::bench::cpuMilliseconds, passing CLOCK_THREAD_CPUTIME_ID explicitly, along with sorvel::bench::median. Passing the clock id, rather than hard-coding the thread clock as the local helper does, lets another benchmark choose the process clock or a wall clock. Here it stays the thread clock, so the readings mean the same as before. Once the local helpers are gone, nothing left in this file uses algorithm, and only the CLOCK_ macro still comes from ctime, so those includes go. The header probably supplies the CLOCK_ macro through its own includes, and I need to check that. vector stays because the loop fills two vectors of samples.

The shared median has to behave like the old one: take its argument by value, sort it, and return the upper middle element, with no averaging for even counts. Thirty-one samples gives an odd count anyway. It should still be pinned down, because an empty vector was never guarded against and still isn't. A check is to build the benchmark, confirm the output line keeps the same format, and confirm the figures are in the same range as before.